Each connection's read path spends more system calls than it needs. After a join, the socket is switched to non-blocking mode. Reads then loop synchronously until the socket is drained, and only then is a separate readiness wait armed before the next read. With many connections open, this per-read overhead adds up. Reading should cost the event loop as little as possible. Behaviour must not change: messages are handled the same way, errors still end the connection, and a refused peer's close is still awaited.

Today, once the join result is handled, the socket is put into non-blocking mode and Read runs its own loop. Each pass grows in_ if less than 1024 bytes are free, calls read_some, and stops on would_block or try_again. Any other error ends the connection, and bytes are passed to Take. The loop runs again only if the read filled the whole space. After that it calls async_wait(wait_read), and the callback re-enters Read. So every wake-up pairs a wait with at least one direct read, and a read that finds nothing there, after one that filled the whole space, is a wasted call.

I mean to let the loop's reactor do the reading. Read keeps the same buffer-growth rule and issues a single async_read_some into the free tail of in_. The handler ends the connection on any error. Otherwise it hands the count to Take and reads again only while Take reports that the connection is still alive. The shared_from_this capture keeps the object alive while a read is pending, as the wait did before. Because the reactor manages the socket's non-blocking state for its own operations, I no longer set non_blocking by hand. I still need to check that nothing else, such as Flush, relies on synchronous calls returning would_block. Otherwise those calls could start blocking.

Tests should cover several things. Messages must arrive split across reads, and several must arrive in one read. A message larger than the buffer must grow in_ correctly. A peer closing mid-stream must lead to End exactly once. A refused join must still wait for the peer's close. Latency with many idle connections open should not get worse.